When a list opens, the grid holds back its first rows until the count and footer sums over the whole statement are worked out. On large registers this delays the first screen. The rows should appear at once while the count and sums arrive afterwards. Until then, the previous figures should stay greyed. Re-sorting the same list must not make the totals flicker or be announced again.

Today refreshFooter asks the record set for totals(sumFields) on the spot. That is a full count and sum over the statement, and it runs before the footer and label can say anything, so the first paint waits on it. The plan is for the record set to compute totals on its second connection and emit totalsChanged. The grid then only tells it which fields to sum and redraws from whatever it knows, with a totalsFinal flag that says whether the figures belong to the list as it is now. Non-final figures are drawn in the placeholder colour. I'd rather do this than keep the synchronous call and defer the footer with a timer, because the timer would still block the event loop once it fires.

The tests have to follow. In the lazy-rows test, right after opening, fewer than 1500 rows are loaded and the totals are not yet final. The footer caption is already there. After QTRY_VERIFY on totalsFinal, the count is 1500, the record set holds 1500 rows, and the sum is exact. For the sort test I first wait until the totals are final. Then a re-sort must leave them final and emit no totalsChanged, since the figures are unchanged. That test relies on the grid comparing against the last figures it announced, not on the old m_reordering guard. The old check that rowCount stays below 1200 after the sort no longer fits there and is dropped.